A lake or pond in the model should freeze and thaw at the melting point the way real water does. When the baseline case water-body-frost (2 m of water over silty sand) runs through the November 2005 frosts, three things should hold. The top water node should turn to ice at the melting point rather than cool further as liquid. No water node should hold liquid below the melting point or ice above it. Record by record, the lake's heat should change by what crossed its surface plus what the soil conducted up into it. The lake should also keep its water.

Today this is not checked at the level of a full record. If freezing or thawing at the melting point is mishandled, the lake's energy budget can drift by tens of W/m² in a single record without anything flagging it.

Within a sub-step, a water node that freezes or thaws at the melting point barely changes temperature while a great deal of latent heat moves. A pass judged settled by how little temperature moved could therefore be accepted while the surface terms of the forcing still belong to before the sub-step. That would probably leave a record off by something like 50 W/m², and the case off by about 1.4 W/m² overall. The solver-level and split-level tests exercise the phase change on small columns, and the end-to-end test reads the node table. None of them follows the lake's heat through whole records of the real case with cover and soil included. That is what I want to pin here, at the record-step level.

I'll use run_records on the water-body-frost input with the frost met file, and inspect the state after each record lands. I find the lake by scanning down from nnodes while node_type(b - 1) is "WA". Its heat is the sum over water nodes of record_step.dz(i) times two terms: grspheat(i)·(stt(i) − tfreeze), minus the latent heat of its ice, using dense(stt, 0, ice)·lfusion·ice(i). The reference state is liquid at the melting point, so a node that freezes without cooling still registers a heat change.

The heat entering through the surface comes from heat_ledger. When a cover is present (snow on the ice), I take cover.to_ground, since that is what reached the ice. Otherwise I take ground.

The bottom boundary needs care. The soil feeds the lake a few W/m², and that flux changes slowly. I approximate it by the conducted flux between the lowest water node and the soil node beneath it. I use a thickness-weighted mean of the two grthcond values over the node spacing nz(b) − nz(b−1). Over the record I average it Crank-Nicolson style from the states at the two ends, multiplied by 3600 s. The first record has no previous state, so the balance starts at the second record. This approximation is why the per-record tolerance is 10 W/m² rather than something tight. A tighter bound would probably be testing my soil-flux estimate more than the solver.

For water, I add up delzs(i) times two terms: liquid at the density of water at 273.16 K, and ice at the density of ice at tfreeze. Both densities are fixed, so that freezing, which changes volume content, does not register as a loss. The total must stay within 1e-6 of its starting value, relative.

The phase check flags any water node with liquid below tfreeze − 1e-6 or ice above tfreeze + 1e-6. It reports only the first such node, with its record, node, temperature and contents, so that a regression does not flood the output.

The assertions are as follows. There are 120 records. The top node's ice exceeds 0.5, so the lake's surface actually froze. The surface-plus-soil input is below −1e6 J/m², so the nights really did draw heat out. The total stored change matches the input within 0.2 W/m² over the run. The worst record stays under 10 W/m². Water stays within the relative bound, and no node is on the wrong side of the melting point. A printf summary shows the margins for anyone tuning the solver. I need to include algorithm for std::max.

Alongside this test, the solver and water-split tests and the end-to-end node-table test cover the same behaviour at smaller scales.